The tape-recorder dialog (TDMagnetofon) opens wherever the window system puts it, not at the pointer of the window that called it. Other windows now open in consistent places, so this one stands out. It should open at the calling window's pointer, in line with the rest.

Right now the TDMagnetofon constructor sets up the QDialog with its parent, title "Magnetofon", a fixed 330×92 size and the font. Nothing in it chooses where the dialog appears, so the placement comes from Qt and the window manager. Across the project, window placement is moving into a shared ui/QtOkna helper. The main console calls OknoGlowne, TKatalog leaves its placement to that helper when shown, and QtOperator centres its timed-decision box with OknoNaSrodkuEkranu. I want this dialog to go through the same helper. I will include ui/QtOkna.h and call OknoNaWlasnymMiejscu(this) at the top of the constructor, before the title and size are set. I will not compute a position by hand from parentWidget(), since TKatalog has just dropped that approach.

I still need to check what OknoNaWlasnymMiejscu does when parent is null, and whether it acts on the first show or at once. A test should open the dialog from a calling window and confirm that it appears at that window's pointer, not at some default spot.